The decoder reads integer digits eight at a time only when eight digits in a row are present. Shorter runs fall back to one byte at a time, and so does the tail of a longer run. Most numbers in real documents are short: ids, counts, prices, gains. These are therefore read on the slowest path. I want short and mixed-length digit runs read faster, with results that stay exactly the same. That includes numbers near the end of the text, negative numbers, numbers of 20 digits or more, and every byte that can end a number.

Right now `scanNumber` loops while `isEightDigits` holds, folding each full chunk in with `eightDigitsValue`. Whatever remains goes through a byte loop. A three-digit number followed by `]` never enters the chunk loop, and a twelve-digit number does four bytes one by one. The check only answers all-or-nothing, so any run that does not fill the chunk is wasted work.

My plan is to classify all eight bytes at once and count the leading digits with `countr_zero` on the XOR against the all-digits pattern. Then I take the value of just those leading bytes. Subtracting `'0'` borrows only out of non-digit bytes and into the bytes after them. On a little-endian load those later bytes are the high ones, so shifting left by `64 - 8*count` throws them away and puts zero digits in front, and the existing multiply-and-combine steps still work. When a chunk has fewer than eight digits, the run is finished. I keep the byte loop only for when fewer than eight bytes remain before the end, so nothing past the end is ever loaded. I put this in a `gatherDigits` helper so the fraction and exponent paths can probably share it. Those paths need a look, since `isFourDigits` and `fourDigitsValue` go away. I also need to confirm that `detail::kIntegerPowersOfTen` covers indices up to eight.

There are several edge cases. A chunk that starts with a non-digit must stop cleanly. A count of exactly eight must loop again. The magnitude wraps past 19 digits, so the caller's digit counting and overflow check must still see the true length. The misjudged bytes after the first non-digit must never reach the value.

The tests should cover every length from 1 to 21 with random digits, in both signs. Each number should be ended by `]` at the very end of the text, by `,` far from the end, by a space, and by `}` inside an object. Decoding should succeed exactly when the magnitude fits in `uint64_t`, or for negatives when it is at most 2^63. Negatives must give `Kind::Int` and positives `Kind::UInt` with the exact value. I also want short fractions such as `0.0012` checked against the full conversion, because those digits go through the same reading.